Saving proxy settings from the command line only checks that the type, address and port are non-empty and that the type is one of the two offered kinds. Anything else, such as a malformed address, a bad port, or stray surrounding blanks, goes straight into the stored settings. The CLI save should refuse exactly what the settings panel refuses, with the same messages, and should store cleaned values. That way the CLI and the panel cannot disagree about what a valid proxy is.

Right now Save, on the proxy-on path, reads --type, --address and --port. If any is empty it prints save_title and wronginfo_title and returns kExitFailed. A type other than kDelegateTypeHttps or kDelegateTypeSocks goes through UsageError with cli_error_bad_value. The address and port are then written verbatim. Nothing validates the address form or the port range, and blanks around the values are kept. The profile commands and the importers are moving onto shared checks under config/checks, so I want the proxy save to call one shared check, CheckProxyInput from SettingsChecks, instead of keeping a thinner check of its own. That check hands back the normalised type through an out-parameter and a CheckResult carrying messageKey and detail. I report a refusal through Fail(messageKey, detail), so the wording follows the shared check.

To keep the old two-line output for the missing-field case, I print save_title first only when the key is wronginfo_title. One visible change is that a bad type now exits through Fail rather than UsageError, so it probably no longer prints the usage hint or uses the usage exit code. That is worth confirming. I store the address and port through TrimBlanks so padded input saves cleanly. The address checks header is probably needed for that helper. Tests should cover: a missing field printing both lines; a bad type; an invalid address or port being refused with the check's message; padded values being saved trimmed; and the proxy-off path being unchanged.